Several container-layer functions return an FSA_STATUS, and callers can drop it without any sign that they did. Among them are CT_SendReceiveFIB, CT_GetSerialNumber and CT_GetPartitionForContainer. Some callers run in a mode where a failure is thrown, so ignoring the result there is correct. Others might be ignoring a real failure, and nothing tells the two cases apart. The compiler should flag any call that discards these statuses. Every call site that ignores one on purpose should say so, and say why, so that a reader or reviewer can trust that each dropped status is intentional.

Today CT_SendReceiveFIB, CT_GetSerialNumber and CT_GetPartitionForContainer return FSA_STATUS. In this file, CT_GenCreateInfo, CT_GenerateSecondary, CT_GetPartsOfBrokenMirror and CT_GenerateMorphContainer call them as bare statements. CT_GenerateSecondary and CT_GenerateMorphContainer pass a throw flag of 1 to CT_SendReceiveFIB. The header comment for that flag says any status other than 1 is thrown. CT_GetPartsOfBrokenMirror passes FSA_THROW_IT. CT_GenCreateInfo calls CT_GetSerialNumber without any flag, and it copies the serial straight into the info block.

The plan is to mark these declarations FSA_NODISCARD in their headers. From then on, a new bare call that forgets a non-throwing status gets a warning. The cost is that the existing calls become noise. For each one I write an explicit (void) cast with a one-line comment saying that a failure is thrown and only success returns. A blanket warning suppression would hide exactly the mistakes this is meant to catch. Rewriting callers to check the returned status would add dead branches, because in these modes control never comes back with a failure.

The claim in each comment has to be true at its call site. For the throw-flag and FSA_THROW_IT calls it follows from the stated contract. For CT_GetSerialNumber it holds only if that function throws on failure rather than returning an error. CT_GenCreateInfo relies on this when it uses the serial, and I still need to read CT_GetSerialNumber itself to confirm it. Some callers are not a plain throw case, such as Refreshed calling CT_UpdateCache. Those get their own reason in the comment rather than the stock sentence. The tests that expect a throw with the flag set also need the cast, with a "throws" note. Calls whose result is already checked or compared, such as the EXPECT_EQ on a flag of 0, stay as they are. Other bare callers across the project still need a look, for example the parameter getters and the dump path. The build only stays clean if every one of them is handled the same way.

Behaviour does not change, so the useful test is the existing CT_SendReceiveFIB one. With the flag set, status 38 must come back as a thrown FSA_THROWN_STATUS carrying 38. A transport failure on a continuation must be thrown even without the flag. That pins down the guarantee the casts depend on, and the build itself checks that no bare discard remains.